The sprites page shows the strip only at its natural size, with one screen pixel per picture pixel. That makes small sprites hard to inspect and hard to place precisely. It also has no way to bring a picture into a sprite other than the import dialog.

I want three things. First, the page should zoom, and clicks, the pointer readout, the selected-sprite overlay and right-button drags should still land on the picture pixel under the pointer at every zoom. Second, it should be possible to drop a picture file on a sprite, in the strip or on the selected one, to import it into that sprite. Third, the page needs a place to host extra commands, such as clipboard and paint-program actions.

Today SpritesPage lays the strip out one to one. placeActiveSprite sets the active sprite's geometry straight from spriteRect(entry). selectByNumber scrolls horizontally to PageSide * entry.page() + entry.x() and never touches the vertical bar. The readout label sits alone in the layout. Importing happens only through importClick, which calls importSprite and then repaints, reselects and emits documentEdited.

For zoom, I'd rather not scale geometry in many places separately. The strip view already holds the picture, so I'll make it own the zoom factor, and have the page's zoom() simply return strip_->zoom(). setZoom then pushes the same factor to both strip_ and activesprite_, repositions the active sprite if something is selected, and calls keepUnderPointer so the pixel under the anchor stays put. Zoom, Ctrl + wheel and keepUnderPointer probably come from a shared zoom helper, wired up through addZoomControls with callbacks for getting and setting the zoom. That lets the tile grid and this page behave the same way. If the new zoom equals the current one, setZoom returns early and nothing moves. placeActiveSprite multiplies both the top-left and the size of spriteRect by zoom(). selectByNumber multiplies its horizontal target by zoom(), and only when zoomed in also scrolls vertically to entry.y() * zoom(). At zoom 1 the whole page height probably fits, so vertical scrolling there is left as it is. Hit-testing inside the strip and the drag in TVyr_sprite have to divide by the zoom and truncate, not round. Otherwise the last screen pixel of a picture pixel would land on the next one. That logic belongs in those widgets, which still need a look.

For dropped pictures, the strip emits pictureDropped with a point and a path, and the active sprite emits one with just a path. In the strip case, pictureDroppedAt resolves the sprite with spriteAtPoint on the document, selects it and runs spriteClick, then imports. I expect that point to arrive already in picture coordinates from the strip. If it misses every sprite, nothing happens. If the page is not ready or has no document, it returns early. Both drop paths funnel into importSelected. That function checks ready_ and hasSelection(), calls importGraphicFile with a sprite GraphicKind and the selected index, and returns whether the import went through. Calling it through showingErrors makes a failed import report to the prompts instead of escaping a signal handler. I'll factor the repaint and reselect into showSelectedChanged so importClick and importSelected share it. Each import then emits documentEdited with the same "import sprite %1" text, so it remains one undo step.

For hosting commands, I'll put the readout into a horizontal row, give the label stretch 1, and add a QToolBar, tools_, beside it. addCommands appends actions to it. The editor window probably fills it with clipboard and "edit in paint program" actions, which still needs checking in the window code.

Tests should pin down several things at zooms 1, 2, 4 and 8. The strip's size should equal the overlay's size times the zoom. Clicking at the last screen pixel inside a sprite should select that sprite. The readout should report the unzoomed picture coordinates and page. The active sprite's geometry should be the scaled spriteRect. A right-button drag that stops short of a whole picture pixel should move by whole pixels only. Separate tests should drop a BMP on the strip and on the selected sprite, check that the stored pixels change, and check that a single undo restores them.